The auto-detect search engine pauses mid-step by running pending user-interface events on the spot, nested on its own stack. Any handler that runs during that pause may release the engine, so the step has to keep checking whether it is still alive before it goes on, and that is fragile. The wanted behaviour is that a step hands the rest of its work to the event loop and resumes from there. If the engine is detached or destroyed in between, that rest should simply be dropped. The engine's events should also become ordinary Qt signals. The engine's tests must keep checking the same behaviour after this.

Today the test rig builds the engine with a plain callback. It records "<pause>" in the fake port's call list and then runs the test's onPause hook at once, inside the engine's step. The rig hooks StartDetect, EndDetect, RecvData and AllOK through each event's subscribe method, and it hooks the comm object's OnComm the same way. One test adds a second RecvData subscriber that sets more to true. Another test raises OnComm by hand to fake a late reply. So whatever the test does in onPause happens while the engine's step is still on the stack. That is the reentrancy the engine currently has to guard against with its shared live flag.

The engine is moving to a post function. It takes a context object and the rest of the step, and the context is an attachment object that Detach resets. If the engine is released before the rest runs, Qt drops the queued work along with the attachment, so a yield needs no liveness check. The signal announcements still need a check, and they get one through a QPointer on the attachment. I could keep a nested doEvents and add more live checks, but that leaves the step sitting on the stack while arbitrary handlers run. Posting the continuation removes that problem, and it matches what the window already does with deleteLater.

In the rig, the new post function still records "<pause>" at the same moment, so the expected call sequences should not change. It then posts the onPause hook with no context and posts the rest under the engine's context, in that order. The hook therefore runs as an event of the loop ahead of the continuation, the way the window's own events would. If the hook releases the engine, the rest must never run. This relies on the fake clock's post honouring the context's lifetime, which I still need to confirm. The fuzz harness takes the same shape, posting pause() and then the rest.

The subscriptions become QObject::connect calls against cAutoComm's signals and cComm::OnComm. The manual raise becomes an emit of rig.comm.OnComm. For ContinueGoesOnWithTheNextRate, direct connections fire in the order they were made. The rig's RecvData handler, which expects more to be false on entry, should therefore still run before the test's handler that sets it to true. I think that is the same order as before, but I want to check it. The rig's lambdas capture this and have no context object. That is acceptable only because the engine is owned by the rig and dies no later than the rig does.

The tests should still pin down several things: the exact call sequence with the pause marks, the StartDetect and EndDetect notes per port and rate, and that the late reply moves SearchState to SearchReplyArrived. The case that matters most is releasing the engine from the pause hook or from a signal handler. After that, no further calls, notes or AllOK should appear, and nothing should touch a destroyed engine.